When a schedule file is damaged, for example cut short by a full disk or a broken copy, opening it goes wrong. The user is not told the file is damaged. The document is treated like any other, so a plain Save can overwrite the file with only the part that was read and lose the rest. What is wanted: a damaged file still opens so the user can look at what was recovered. They get one message that names the file, and Save stays off.

Today `DocumentController::loadDocument` takes the reader's result, clears the modified flag and sets the initial view date. It then goes on as if the file were sound, adding it to the recent files and honouring whatever `referenceMode` the caller asked for. A partial read therefore becomes an ordinary editable document backed by the original path, and Save would truncate the file on disk. I want to keep showing what could be read, because refusing to open would hide data the user may need. Reference mode already exists for documents that must not be written back, so I will force it when the result is loaded but damaged. I also raise a single error through `prompts()`, using the reader's damage text for the path. Forcing reference mode is better than a new "read-only" state or a forced Save As, since the save paths presumably already respect it. I still need to check that `damaged()` and `damageText` exist on the reader side. I also want to confirm that the recent-files handling stays as it is.

The test copies the second fixture, truncates it to two thirds of its bytes and opens it through the dialog on top of a first document. It pins down several things. There is exactly one message, and it contains the path. The title read from the partial file still appears, and reference mode is on. `actSave` is disabled, and triggering it anyway leaves the file's bytes exactly at the truncated content.